A transcript view does not hold its own lines. Each window that shows one, the chat form and the history search window, keeps a separate transcript model and passes it into the view by reference. The view's lifetime then rests on a model held by someone else, so nothing ties the two together. The view should own the lines it shows, and callers should reach them through the view. The search window's controls should also be kept private, so that outside code stops reaching into its members. Behaviour for users should not change.

Today TranscriptView takes a TranscriptModel& in its constructor and keeps it as a reference member. FormChat declares its own TranscriptModel transcript_ and hands it to the view. It appends history, user and system lines to that member, and it connects the model's appended signal to storeNewestLine. frmSearchHistory does the same with context_, clearing it and refilling it in showAround. The view's model() accessor is const, yet it returns a mutable reference. Each owner has to make sure its model outlives the view, and that guarantee lives in the order of member declarations.

I want the view to hold the model by value. Its constructor then takes only the parent, and it offers a mutable model() alongside a const one. I could keep the external models and simply document the lifetime rule. That leaves the same trap in place, and every new user would need a model next to the view. Ownership by the view is simpler. FormChat already has a transcript() accessor, so I point it at txtChat->model() and route every internal use through it: showHistory, storeNewestLine, ReceiveMessage, the no-connection message in cmdSend_Click, and the signal connection in the constructor.

There is one ordering point. txtChat is created in the constructor body before the connect to TranscriptModel::appended, so transcript() is valid by the time anything touches it. storeNewestLine still reads the line at count() - 1 right after appended fires, and that works the same way. In frmSearchHistory, showAround uses a local reference to txtContext->model(), and context_ goes away.

I will also move the search window's controls and helpers into the private section, leaving runSearch public. The history tests then have to find the controls with findChild by object name instead of through members, and they need TranscriptView.h included. The view tests build a view and take its model, rather than building a model first. Those tests should pin down that lines appended through the form or through showAround still appear in the view. They should also check that the search context still ends on the chosen line.